Matches that are drawn and then decided by a penalty shoot-out currently show only as plain draws, or not at all, across the team match views. The form marks, base-team view, cross table, home/away marks and result list should show the shoot-out winner and loser and the PK score, so these seasons read correctly.

Today TeamMatchEntry carries points, goals, positions and venue but no shoot-out goals, and its points comment allows 3, 1, 0 or -1. The views built from it therefore cannot tell a shoot-out draw from an ordinary one. baseTeamResultText even treats any points value other than 3, 1 or 0 as "未試合", so a 2-point penalty win would read as not played. The TeamRecord already seems to hold penaltyFor and penaltyAgainst per matchday, so the entry needs to carry them. I'm adding two int16_t fields defaulting to -1, meaning no shoot-out. I'm placing them right after venue so they fill padding and the entry stays 48 bytes. A second struct or a lookup back into the record would be the alternative, but the views already iterate entries.

fillFromRecord has to copy the values, guarding on the lengths of both vectors since older records may lack them. The int16 narrowing is fine for shoot-out goals. Points stay as the record gives them: 2 and 1 after a shoot-out. The cross-table kindOf and the home/away tally should count both as draws. Tests should pin these things: an entry without a shoot-out keeps -1; a 2-point shoot-out win renders as "PK〇 1-1(PK4-3)" and not "未試合"; and the cross table still groups shoot-outs with draws.